With --attach, maphost only lets create, call, dump and wait go through the served host. The select words (select-layer, select-features, select-graphics) are refused as "not available with --attach". Because of that, another program that drives a running host cannot change which layers, features or graphics the host has selected. Each select word should work under --attach. The served host should carry it out on its own map and print its usual line there, and the attaching run should print the same line. If the word fails in the host, the attaching run should report it as a word error.

Today Run::word throws BadWord for any word other than create, call, dump and wait when root_ is set, which is the --attach case. The three select words go to select_layer, select_features and select_graphics. Each of those works on app_ and focus_map() and prints its own line through print_line. With --attach there is no local app_ worth selecting in. The selection has to happen in the served host, which is the process that owns the map.

The served host already exposes a late-bound root object with Dump, Raise and Create. The simplest route is to add one more member, Word, which takes a one-dimensional array of texts and returns the printed line as JSON text. RootObject gains a pointer to a WordRunner. ServedHost gains an on_word callback, and when it is unset Word raises 438, the same way an unsupported member does. I considered adding three typed members, one per select word. I reject that because it would repeat the argument parsing that parse_words already does. Sending the raw word texts means the host checks arity exactly as it does on its own command line.

In the program, the select functions should return their JSON line instead of printing it. A public Run::selection then dispatches on the word, and word() prints either selection(w) locally or remote_selection(w) when attached. remote_selection packs the word name and its arguments into a VariantArray whose bounds run from 0 to args.size(), and calls Word through CallByName. A reply that does not parse becomes BadWord "the host answered no line". A VbError from the host becomes BadWord carrying its description, so the attaching run reports it the way it reports other word failures. A small helper, selection_word, keeps the set of three names in one place for the --attach filter, the dispatch and the host-side check.

On the host side, main wires served->on_word to a host_selection function. That function is declared before start_serving and assigned only after Run exists, because the lambda needs run. Until it is assigned, the callback raises 438. host_selection parses the texts with parse_words and insists on exactly one word that is a select word. It runs run.selection, prints the line in the host so the host's own output records it, and returns line.dump(). Any BadWord turns into VbError 5 with source "maphost", so the message survives the trip back.

There are edge cases to handle. Someone could send a non-select word such as serve, and the host has to refuse it rather than run it. Several words in one array are refused too. A malformed arity should fail during parsing, not index out of range. The select functions still call focus_map() against the host's own app_, so a host without a map gives an error that now travels back to the client instead of being printed locally. The usage text for --attach also needs to say that select words are carried out by the host and print the host's line.

A test should attach to a served host that has layers and run select-layer. It should check that both the host and the client print the same select-layer line, and that the host's ContentsSelection actually changes. It should also check that select-features on an unknown layer comes back to the client as an error carrying "no feature layer", that a non-select word sent through Word is rejected, and that Word raises 438 on a served host whose on_word is unset.